The results screen shown at the end of a test does nothing when it is clicked. Clicking one of the question numbers 問51 to 問64 should bring the exam screen to the front on that question, with the candidate's stored choice selected, or nothing selected if no answer was given. The results screen itself should stay as it was scored. "閉じる" and the window's close box should both close the test: the menu comes back, and the exam and results screens are unloaded. Without this the candidate cannot review answers or leave the results.

Right now frmSeiseki builds its Label17 number labels and cmdEnd, but nothing is wired to them. Label17 reports a click with the question's index, and nobody listens for it. The close box has no override either. The exam screen now exposes what a review needs: iNumber, SetMondai, and an option1(index) accessor that returns an OptionButton. So the review can drive frmSiken directly through Screens::frmSiken(). It shows the form, sets iNumber, calls SetMondai(Index), and then reads examPaper().Answers at Index. An answer above zero selects option1(answer - 1). Zero or below clears all four options. I use SetMondai and set the buttons myself, not SetAns, because SetAns would write the current selection back into Answers, and the review must write nothing back.

Each step can throw. The .at() calls throw on a bad index, and the form calls may fail too. I wrap the sequence in a try and turn the exception into text with trappedErrorText(trappedError(...)). The message box is shown only after the catch block has ended. Its own event loop can run other handlers, and I don't want those running while the exception is still live. Any steps already done stay done, and the header comment should say so.

cmdEnd_Click shows the menu, unloads frmSiken and unloads this form. closeBoxPressed simply forwards to it, so both ways out behave the same. The header comment needs rewriting to describe the review and the close.

Tests, probably built on the ExamRun helper, should check the following:
- Clicking a number after answering leaves the exam screen visible on that question with selectedChoice equal to the stored answer.
- An unanswered question shows no selection.
- Answers are unchanged after a review.
- Both 閉じる and closeLikeAWindowManager bring back the menu and leave neither frmSiken nor frmSeiseki loaded.